While reconnecting, the banner always says "re-attaching your session", even for terminals that never attach tmux. For a plain shell the reconnect actually opens a fresh shell, and the old one is gone. The detail text should tell people honestly which of the two is happening.

Right now reconnectDetail() returns "Attempt N — re-attaching your session." whenever m_reconnect.isConnecting is set, with no look at the session. That is only true when the terminal attaches tmux. The rule for that belongs with the connection worker, which now runs the tmux attach as the PTY channel's command instead of typing a line into a shell. So I'd rather not copy the host flag and override check into the model. SSHConnectionWorker::attachesTmux(host, sessionOverride) holds the rule, including the case where a listed session with an empty name still counts. I'll call it with m_session.host and m_session.sessionOverride, keep the tmux wording for that case, and otherwise say "opening a new shell." The exhausted and error branches stay as they are.

The existing tests use a plain test host, so their expected "re-attaching" strings need to change to the new-shell text. A new table test should cover three cases: a plain host, a host with attachTmux set, and a plain host opened on a listed session override. The first should show the new-shell text and the other two the re-attach text.